The CLI test's calculator case checks the exact passive and at-rest coefficients, not just that every --set reaches the calculator. Those numbers are the calculator's business and have their own tests. If the passive or at-rest method is refined, this CLI test breaks even though the command works. It should check only what belongs to the command line.

The CalculatorSet entry in EveryCommandAnswersOnStdout runs the calculator command with five --set options. It expects the CalculatorInput block, FrictionAngle 30, Ka 0.333333343, Kp 3 and K0 0.5 in the output. The comment claims Rankine's three values for level soil on a smooth vertical back with phi 30. Ka is enough to show that all the settings arrived. It comes out as Rankine's 1/3 only when friction angle, wall friction, inclination, slope and seismic coefficient all take the values given. So a dropped or misparsed --set would show up there. Kp and K0 add no coverage of the CLI. They only tie this test to particular passive and at-rest formulas, and those may not stay Rankine.

I'll drop the Kp and K0 strings and keep CalculatorInput, FrictionAngle and the exact Ka text. I'll reword the comment so it says the case checks that every --set arrives, and that Kp and K0 belong to the calculator's own tests. I still need to confirm those calculator tests actually cover Kp and K0 for this geometry, so nothing is lost.